The comments on the data for the test of the sorted page listing when opening a project are misleading. They promise a "capitals first" tie-break that no row checks, and they call byte \xB5 a Greek mu when it is the micro sign. They should describe only the ordering the rows actually pin down.

In openListsThePagesSorted_data the "letter case" comment says case is ignored first and capitals come first after that. No row exercises that second rule. Every expected list in "letter case" and "digits and signs" already follows from ignoring case alone: "A.html" before "apple.html", "b.html" before "C.html", and "page10", "Page2", "page9" interleaved. No two stored names differ only by case. The comment therefore states a tie-break the test never pins down, and a reader could wrongly rely on it. I could add a row with names that differ only in case to enforce that rule. That would fix behaviour I have not confirmed in the sorting code, which still needs a look, so I limit the comment to what the rows show: case is ignored, and neither the folder's order (capitals before small letters) nor byte order is used.

The Windows-1252 comment is also loose. It calls "\x9F" "a capital" of "\xFF" when it is the capital, and it calls "\xB5" a small Greek mu. In Windows-1252 that byte is the micro sign, and the expected order treats it as the Greek mu. I reword it to say exactly that. The data rows and expected lists stay the same, so the test's behaviour does not change.